Opening a SQLite query cursor does more work up front than it needs to. For every column it builds an uppercased copy of the declared type just to classify it. It also converts every column name into a string, even though many callers only read all the rows and never ask for a name. With wide result sets and many short queries, this setup cost adds up. Cursor creation should be cheaper. Column classification must give the same results as today, and field names must still come back correctly whenever a caller asks for them.

Right now `kindOf` turns the declared type into a `QByteArray`, uppercases it, and runs a series of `contains`/`startsWith` checks. Each call allocates at least once, possibly twice, and the `SqliteCursor` constructor calls it once per column. The same constructor loop also calls `QString::fromUtf8` on each `sqlite3_column_name` and stores the result in `names_`. So opening a cursor costs allocations in proportion to the column count, before a single row is read. For callers that just step through the rows and call `value`, the names are never used.

For `kindOf`, I'll uppercase into a fixed 64-byte stack buffer with `std::toupper` on unsigned char, then use `strstr` for the substring checks and `strncmp` against the first 3 bytes for the "BIT" prefix check. The order of the checks stays exactly the same, so the precedence is unchanged. For example, "DATETIME" still maps to Date before any other rule, "BIGINT" to Int, and "DECIMAL" to Money. A lambda `has` keeps the chain readable. I'm choosing a stack buffer over a reused thread-local `QByteArray` because it needs no allocation and no shared state.

The edge case is a declared type longer than 63 characters. The copy loop stops at `n + 1 < sizeof up`, so it keeps the first 63 characters and always null-terminates. A keyword that appears only past that point is lost, and a keyword straddling the cut isn't matched. Real type names are short, so I accept this and say so in a comment. Null or empty input still returns Auto before any copying happens. `toupper` depends on the locale, but the C locale is the norm here. I need `<cctype>` for it.

For the names, I'll fill `names_` lazily on the first call to `fieldName`. `fieldCount` will then return the size of `kinds_`, which still has one entry per column. Since `fieldName` is const, `names_` becomes mutable. An empty vector serves as the "not filled" marker. That works because a statement with zero columns makes `fieldCount` zero, and no valid index exists to ask for. `sqlite3_column_name` stays valid as long as the statement isn't finalized or re-prepared, and the cursor owns `st_` until its destructor runs, so reading names later is fine. The pointer may change after a step, but the name itself doesn't, and I copy it into a `QString` right away anyway. The lazy fill isn't thread-safe if one cursor is used from several threads at once. Cursors are probably used by a single thread, but that's worth checking with a glance at the callers.

Nothing else in this class uses `names_` besides `fieldName`. I should still check whether subclasses or other code depend on names being available after `sqlite3_finalize`. That can't happen here because finalize runs only in the destructor.

Tests should pin down `kindOf` results for a representative set of types, including mixed case ("varchar", "Bit", "SmallInt"), null and empty inputs, and an overlong string whose keyword comes early. They should also check that `fieldCount` matches the column count, that `fieldName` returns the right names when called before and after stepping, that names requested partway through iteration are still correct, and that a cursor read to the end without ever asking for names behaves as before.